The test silentPeerEndsTheConnectionAfterTheDeadPeerLimit is flaky on slow builds. Its lower bound on how long a silent peer stays connected is measured from too late. When the server takes a while to list the connection, the measured span falls short of the limit and the test fails even though the server behaves correctly. The check should hold no matter how slow the machine is.

Right now the test waits with eventually until server->getConnections() has one entry. Only after that does it start timing, wrapping peer.closedWithin(3000) in zt::test::millisOf, and it expects at least 250 ms. The server's dead-peer clock starts when it accepts the connection, though, not when the test sees the connection listed. On a slow build the wait for the listing can use up a large part of the limit. The timed span then ends up under 250 ms, and the assertion fails even though the server is correct.

The fix is to start the clock earlier. I'll take zt::platform::monotonicMillis() just before peer.open(10), because that moment has to come before the server's accept. The lower bound then becomes a safe one. Once closedWithin succeeds, I'll compare the elapsed time since that point with 250u. The time for the connection to be listed is then included on purpose, so the bound can't undercount. The millisOf wrapper no longer fits here, because the start has to come before the open and not around the close wait. closedWithin(3000) itself stays as the upper bound, and the checks on the server side after the close stay the same.